The exported conversion entry points, QVInitImageConversion and QVCorrection2, and QVHistogram elsewhere, run their floating-point math under whatever floating-point state the host process has set, such as rounding mode or precision control. Hosts that change that state can get different conversion and histogram results. Each call should compute under a known, consistent floating-point state and leave the caller's state as it found it.

Right now each exported function validates the handle with ValidContext and then goes on into the conversion or statistics code. Nothing pins the FPU or SSE control state, so any rounding or precision change the host made leaks into our arithmetic. The results then depend on the caller, which is hard to reproduce. I'd rather not set and restore the state by hand in every function, because each one has several early returns, like the QV_RESULT_INVALID and QV_STEP_FAILED paths. So I'm adding a small scoped guard in a platform header. It saves the current environment, installs a known one, and restores the saved one in its destructor.

I declare it as the first statement, before ValidContext, so that every return path restores the host state, including the invalid-handle one. QVHistogram gets the same guard. The other exported entry points probably need checking too. A test should set a nondefault rounding mode, call each entry point, and then check two things. The output must match the output under the default mode, and the caller's mode must be unchanged afterward, including after an invalid-handle return.